Long site folder paths in the main window's folder label, and long "Copying Directory:" progress lines in the progress sheet, don't fit their one-line labels. Long text should be shortened in the middle so both the start and the folder name stay visible. The full text should appear as a tooltip, while short text should show as it is, with no tooltip.

Right now WndCompress::ShowSite puts the absolute folder straight into Label1 with setText. TimerCopyThread_Action does the same with the copy progress string on the sheet's Label1. A deeply nested path is wider than the label, so the window stops fitting its layout, or the text is cut off at the end and the folder name disappears. I want one shared helper in the gui header, next to NamedFont and SheetFlags, so both call sites behave the same. It takes the label's contentsRect width minus twice its margin and asks fontMetrics for Qt::ElideMiddle. A middle ellipsis keeps the root and the final folder, which a right elide would lose. The tooltip carries the full text only when the text was actually shortened.

ShowNoSite should clear through the same helper, with an empty string, so any stale tooltip goes too. The helper needs the label to have its real width already. I should probably check that Label1 has a fixed width before ShowSite runs, or a later resize will leave the text stale. For the test, use a very long path under Documents. It should check that the window still fits, that the label starts with the Documents prefix, ends with "/shop" and contains the ellipsis, and that the tooltip equals the full path. On the progress sheet, a long message should fit and set a tooltip, while a short one stays unchanged with an empty tooltip.